The shell state's choice of interface language cannot be tested on its own today. The decision runs only deep inside the data load, so checking it means loading everything. Tests need a direct way on the shell state to exercise that decision, with the same precedence as now: address language, then saved code, then system languages, then "en".

Right now `_loadData` works out the interface language by calling the free function `detectLocaleCode` with the catalogue locales, the language taken from the address, and the saved locale. Nothing on `HomeShellState` exposes that step. A test would have to drive the whole coroutine load to see which locale was picked. The header already follows a pattern for this: a static forwarder in the public section, like the one that returns `splitMobileClausesWithOffsets`. I'll add a static `_detectLocaleCode` next to it that takes the catalogue and the two optionals and forwards to `detectLocaleCode`. Then I'll route `_loadData` through it, so the test and the real load share one path. I'm not reimplementing the precedence in the class. The comment points to locale_detection.h, which stays the one source.

While I'm in there, I'll move `isDisposed()` up next to `dispose()`, where it reads naturally. Tests should cover each precedence step: an address language wins over a saved code, a saved code wins when no address language is given, and with both absent the result falls back to the system languages or to "en".